The wizard's list of substitute step titles still includes the social and health insurance contribution deduction steps. Those steps should no longer appear in the wizard as separate entries, so the step list should match the wizard's actual flow for users.

The kZastepcze array pairs each wizard step form name, such as fmKreatorKrok_PrzychodyZwolnione, with a Polish display title. Two of its entries, fmKreatorKrok_OdliczenieSkladekSpolecznych and fmKreatorKrok_OdliczenieSkladekZdrowotnych, title the social and health contribution deduction steps. They sit between the exempt income step and the step that checks reliefs and deductions. Since those two steps are leaving the wizard, their entries should go too, so no title is offered for a step that no longer exists.

I'm deleting the two entries outright rather than adding a flag to skip them. That keeps the table a plain list of steps that are actually present. The neighbouring entries stay in their current order. I still need to check whether anything loops over this table by fixed size or index, and whether the step forms are registered or referenced elsewhere, because those places probably change together. A test should confirm that the two contribution steps have no entry and that the steps around them are unchanged.